Command icons are looked up by bare integer command numbers. Every caller and test has to repeat magic values like 57600 or 32842, and a typo or stale number fails silently and yields no icon. Icon lookups should take the project's named command identifiers, so that mistakes are caught at compile time and the icon table reads clearly.

Right now commandIcon and commandPixmap take an int. The icon table pairs raw numbers with draw functions. The tests keep their own hard-coded list of those same numbers for the toolbars, so the table and the test can drift apart from the toolbar resources without anyone noticing. The action registry still takes bare int command numbers for its actions and signals too. I'll switch this header to the CommandId type from resources/CommandId.h and include it here, so callers can't pass an arbitrary int by accident. Keeping int and adding named constants would still let unrelated numbers through, so I won't do that.

The IconEntry table in the implementation needs to use the named enumerators. The test should build its command list from the toolbar structures and skip separators. It should check that this list isn't empty. It should also check that commands without a button, such as ViewDrawingBar and FileClose, and out-of-range values made with toCommandId all give a null icon and pixmap. No two commands may share an image.